When the active window in the main window is closed, for example the data terminal opened over a ZE65 or ZE63 register panel, the panel underneath does not become active again. Its Activate does not run, so its baud rate is not written back into the baud box, and the box the user last typed in does not get the focus back. This is worse when the close happens during a wait, such as the RSSI scan's. Closing the active window should at once activate the window that was active before it, or none if no other window is shown.

Today `ISMmain::unloadWindow` takes the hosted entry out of `m_windows`, clears `m_lastActivated` if it pointed at this frame, emits `windowUnloading` and calls `unloadAndDestroy`. After that the frame is hidden, but it is not destroyed until the work it is running returns. Nothing in between tells the MDI area to activate another child. The hidden frame therefore stays `activeSubWindow()`, possibly for a whole wait, and the panel that was active before it never gets its Activate or its focus back.

The obvious option is to let `QMdiArea` sort it out when the subwindow is finally deleted. That is too late, because the user then works through the rest of a wait with a dead frame marked as active. Hooking `onSubWindowActivated` does not help either, because no activation happens. So I record whether the unloading frame was the active one before clearing `m_lastActivated`, and once `unloadAndDestroy` has hidden it I call a new private `activatePrevious`, declared in the header with a short comment. It walks `subWindowList(QMdiArea::ActivationHistoryOrder)` from the most recent end and skips frames that are hidden, that hold no `ChildWindow`, or whose window is already unloading; the closing frame is one of those. It calls `setActiveSubWindow` on the first one left. I expect this to run the panel's Activate and give the focus back to its last control through the existing activation path. If no frame qualifies, it sets the active subwindow to null, so no hidden frame stays active.

Several edge cases matter. Closing a window that was not active must activate nothing. A Reset replaces windows and must leave the new panel active, not some stale one. If the only other window is hidden, for instance after `ZE65_hide`, nothing may become active, and the focus must not be left on a widget that is not visible. The close during a wait is the case that motivated this: the activation has to happen at the moment of the close, not when the wait unwinds.

The test is `closingTheActiveWindowActivatesThePreviousOne`, data-driven over panel and mode. Each row opens the terminal over or under a panel, or over a hidden ZE65. The panel's focus goes to the last visible, enabled, writable `TextBox` rather than the first, because a fresh activation would pick the first one anyway and the test would prove nothing. The test sets the baud box to 9600 and then closes the terminal by its close box, or presses `cmdReset`. Right after the close it records the active frame's name (by name, since the frame object may already be gone), the baud text and the focus widget.

For the wait row, I feed the serial port a reading, because the scan reads once more after the wait in which it is stopped. I close the terminal inside `duringNextWait`, take the snapshot there, and then click Command2 to stop the scan. The asserts pin down several things. The baud box reads 115200 only when the panel was really activated. The active frame is `panel + "_frame"`, both at close time and after settling. The focus is the chosen entry box, or any control inside the new panel after a Reset. In the hidden case, "none" is active and no invisible widget holds the focus.

The test needs `QMdiArea` included for `mdiArea()`. The file header comment also gains a sentence stating the new guarantee. I still need to check that `mdiArea()` and `subWindow()` are exposed on the window for the test to reach.